The shell test fixture builds the main frame on the playback controller. The main frame now takes the song edit layer, which sits over the controller and owns undo/redo. The fixture needs to construct and restart the frame on that layer, so the shell tests compile and exercise the same path the application uses.

Right now CShellFixture creates rix::CMainFrame from Controller(), both in SetUp and in RestartFrame. The application's InitInstance is moving to build a CSongEditor from the controller and hand that editor to CMainFrame. The base CControllerFixture is also gaining an editor alongside the controller, with an Editor() accessor. So the fixture should pass Editor() in both places. Passing the controller and wrapping it locally would create a second edit layer with its own history, which would diverge from what the base fixture's editor records. I'm also including RixDoc.h, probably because frame->Document().OnNewDocument() needs the full document type, which may no longer come in through MainFrame.h.

RestartFrame resets the frame before building a new one. That keeps the editor alive across restarts, since the base fixture resets the editor only in TearDown. The existing shell tests should keep passing: a fresh document on SetUp, and settings that survive a restart.